The test helpers can build random populations, synthetic shapes and one-mode populations, but none of them looks like a real shape population. Real data has a steep spectrum of variation followed by a long tail of many small, nearly equal singular values. Without such data, numerical behaviour in that regime goes untested. We need a reproducible, seeded generator of populations with many decaying modes, a little noise, per-shape shifts and single-precision coordinates.

The existing generators are SyntheticShapes, RandomPopulation and OneModePopulation. OneModePopulation puts all variation along a single mode. Probably none of them produces a spectrum with many small singular values of similar size, which is where rounding and the choice of cutoff matter most. I will add ManyModePopulation(shapes, points, seed), seeded through std::mt19937_64 so it is deterministic. It draws a base shape with scale 10 and 30 random directions, each normalised to root mean square 1 so that a mode's size is controlled only by its weight. Each shape gets weights of 2·0.6^j times a standard normal, noise of 0.01, and a uniform shift in [-5, 5) per axis. Every coordinate is then passed through float so the data carries single-precision rounding, as real meshes do. The result goes through MakeMesh.

I am not reusing OneModePopulation with more modes, because its circle-based construction exists to get analytic leave-one-out errors, and that is not the goal here. The declaration in the header needs a comment that explains the intended spectrum. Some edge cases need care: with fewer shapes than modes, the tail is truncated, which is fine, and points = 0 gives empty meshes, which callers probably avoid. Tests that use the generator should check results that do not depend on the exact values the seed produces, such as stable model fits or low reconstruction error despite the small trailing singular values.